Signing out with the "empty the sync folder" option must never delete the user's home folder or the client's data folder. The refusal already exists, but it can be got around with symbolic links. If the sync folder is a link to home or to a folder above it, or to the data folder, or if HOME itself is reached through a link, signing out can empty folders holding the user's own documents. The check should compare the folders the paths actually lead to, not the text of the paths. An ordinary sync folder that happens to be a link to a folder of its own must still be allowed.

`check_emptiable_root(fs, root, home, data)` is the guard sign-out relies on. When it refuses, its message reads "refusing to empty <root>: <reason>", and the reason is "it holds the home folder" or "it holds the client's data folder". The existing tests only use plain paths. As far as I can tell it decides by looking at the paths as written, so a root like `to-home` that points at `home` looks unrelated. That is probably the cause: nothing follows links on either side before comparing. I still need to confirm this in the function itself.

The fix is to resolve root, home and data through the same file-system abstraction (`*state_.fs`) to the folders they really name, then run the existing "is, or contains" test on those. I considered refusing any sync folder that is a link at all. That is too blunt: `to-quenzil` points at a folder of its own and is a perfectly good sync folder, so it has to stay emptiable. Canonicalizing the path once, when it is set, is not enough either. `set_sync_folder` now rejects NUL, "." and "..", but links can be created or changed afterwards, and HOME is read at sign-out time. So the resolution belongs in the check itself. The message should keep quoting the root as the user gave it, not the resolved form.

The cases need care on both sides. On the root side:
- a link to home, and the same link with a trailing slash;
- a link to the top folder that holds home;
- a link to the data folder, with an empty home.

On the home side:
- home given as a link to the root itself;
- home as a link into a subfolder of the root (`home-link/Pictures`), which means the root contains home;
- the root being the real `home` while home is the link `to-home`.

An empty home must not resolve to something like the current directory and cause false refusals or matches. Paths that don't exist yet should fall back sensibly rather than error out.

Beyond the unit check, I want an end-to-end test run both ways round, setting HOME with a scoped environment variable:
- the root is a link to home;
- the root is the real folder while HOME is the link.

In each run, `get_sign_out_plan` should report nothing unsynced, which equals `SignOutPlan{false, 0}`. `logout(app_, state_, true)` should succeed, and the precious file (`thesis.docx`, `cat.jpg`) should still exist afterwards. Logout probably clears the stored account, so I restore the config after each run. Refusing should not turn sign-out itself into a failure.

The tests should pin down the exact refusal messages for every link arrangement, and the acceptance of the link to the sync folder's own target. Tying the expected text to `c.root.string()` catches any accidental switch to printing the resolved path.